The hostile-file tests cover item numbers that are stored as non-text bytes, blobs, or text with a zero byte. They miss item numbers that another tool has written as real numbers, such as a whole number or a decimal, in a column the schema declares as text. We want each table to refuse such a value by its bytes, and we want the resulting message to stay accurate.

Today the test in HostileFiles loops over the cases from numbersNoText(). For every case that is not a blob and has no zero byte, it expects the refusal to contain the "Größe" if read as Latin-1 hint. That hint only makes sense for raw bytes that decode to text. I am adding two cases, 5012 stored as an integer and 20.5 stored as a real. Their bytes are "5012" and "20.5", which contain no zero byte and are not blobs, so the current condition would demand the Latin-1 hint for them. That hint does not belong there. These cases should instead be explained with "which are stored as a number, not as text".

I am not adding a separate flag. I key the test off whether number.number holds a valid QVariant, because the helper already uses that same field to decide whether to write a numeric value through a raw connection. Everything else the loop checks still applies to the new cases: the path, the row and table wording, the bytes hex, and the case's own phrase. The test should pin down that numeric storage is refused in every table and is described as a number, not as text.